Loading a clone file always goes through a path on disk: the file is read, then its lines are parsed into the EEPROM image, and the image is rolled back if parsing or the coverage check fails. Callers that already hold the file contents in memory, such as tests or data that arrived some other way, cannot use this logic without first writing a temporary file. Loading should also be possible directly from text, with the same parsing, coverage checking and rollback behaviour.

Right now `cmcClnFile::Load` does everything in one body. It clears `m_fault`, bails out with `kFileOpen` when there is no `m_image`, and snapshots the image into `before`. It zeroes `m_loaded`, sets `m_mapRevision` to -1, and then switches on `ReadRegularFile`. On `kOk` it runs `ReadLines` and, if `ranges` is non-null, `CheckCoverage`. `kCannotOpen` leaves the result at `kFileOpen`, and `kReadFailed` maps to `kFileAccess`. Any non-ok result restores the image from `before`. Parsing is tied to file I/O, and that is the only thing stopping an in-memory entry point.

I'll move the parse, coverage and rollback part into a text-taking method that receives a `std::string_view`. `Load` then only reads the file and hands the text over. The new method has to stand alone, so it resets `m_fault`, checks `m_image`, takes its own snapshot, and resets `m_loaded` and `m_mapRevision` itself. I'm choosing this over a flag or a second file path because parsing doesn't depend on where the text came from. `Load` will also clear `m_loaded` and `m_mapRevision` before reading, so a failed read leaves the same cleared state it does today. Read failures no longer touch the image, so they need no restore. `ReadLines` probably takes a string-like argument, and I need to confirm it accepts a `string_view`. The header needs the new declaration.

Tests should check several things. Loading text gives the same image as loading the same content from a file. A parse error or a coverage failure restores the prior image. A missing file still reports `kFileOpen`, and a read failure still reports `kFileAccess`.